Closing the zip shell while an update is being unpacked can freeze the interface. Close waits for a running check to finish. That check may be reading a very long catalogue or walking a large unpacked tree. Close then deletes the unpacked folder before it returns. Close, and the removal after a refused unpack, should return at once: the check should stop soon and its late answer should be ignored. A late answer from an earlier operation must never be taken as the answer of a new one. The walk after unpacking should also respect the item bound, not only the byte bound.

Today Close sets the shared stop flag and then calls mCheck.waitForFinished() on the GUI thread. The catalogue read in Decompress does not receive that flag; its lambda ignores the atomic it is given. A long catalogue therefore runs to its end while the window hangs. After that, Close and Fail both call DeleteRecursive on ResultFolderItem synchronously, which is slow for a big unpacked tree. Both waits have to go.

Removing the wait has a consequence. A worker can now outlive its operation. CheckFinished only looks at mStep, so a check left over from a closed unpack could deliver its answer to a fresh Decompress that happens to be in Checking or Settling. WatchFinished has the same weakness with the running state. I want each answer to carry the identity of the operation it belongs to. The stop flag is already a fresh shared_ptr per operation, so I will add a stop member to CheckResult and a small WatchResult that holds the reason and the flag. The worker lambdas in StartCheck and Run will stamp the flag they captured. CheckFinished and WatchFinished will then accept a result only when it matches mStop or mWatchStop. They will also check isFinished() first, so that result() never blocks on a future that setFuture has just replaced. A generation counter would also work, but the flag already exists, so I would rather reuse it than add a counter.

For the check to actually stop, the catalogue lambda has to pass &stop into ZipCatalogue::Read. I still need to check that Read looks at the flag between entries. The settle walk already gets the flag. TreeRefusal's signature is changing to take a maxItems bound before the stop pointer. Settle will pass bounds.items through, so a tree far larger than allowed is refused early, not walked in full. The header comment on settle needs to name that bound. Any other caller of TreeRefusal must be updated for the new parameter, and I still need to find and check them.

The deletion moves to DeleteRecursiveLater, which returns at once and does the removal on a worker. Close and Fail will both use it. I need to think about what a later operation sees at the destination while that removal is still running. A half-deleted folder under the old name could confuse a new unpack into the same place. The helper is supposed to move the item aside first and give up quietly when the path cannot be written, so that case is covered. Pending removals are waited for at quit, so nothing is left half done except the private folder. The class comment on Close in the header should say that nothing is waited for.

Some edge cases need care. The synchronous path calls TakeCheck directly, never through the watcher, so it needs no flag. CheckResult now has three members, so the brace initialisers in Decompress and DoCompleted need an empty third field. The worker fills that field itself. If Close runs while in Settling, the flag is set and the result is simply dropped.

A test should hold the catalogue worker at its first entry, call Close, and check that Close returns while the worker is still held. It should then release the worker and check that it stops at its next entry. It should also check that no Error or Finished follows afterwards. A second test should start a new operation while an old worker is still running and confirm that the old answer does not affect it. The deletion hook can then confirm that the folder is removed off the GUI thread.